Refreshing the file list in the wave/recording browser is needlessly slow. For every file in the current folder, the filter pattern is turned into a regular expression all over again. In folders that hold many recordings, this repeated work makes each refresh cost far more than it should. The list should be built with the pattern prepared only once per refresh. The matching rules stay the same: only "*" and "?" are wildcards, and matching is case-insensitive.

Today matchesPattern turns the wildcard pattern into an expression on every call. It escapes every character except "*" and "?", anchors the result, and builds a QRegularExpression with CaseInsensitiveOption and DotMatchesEverythingOption. refreshFiles calls it once for each name returned by QDir::entryList, so the same expression is built and compiled once per file. The fix is to split the building step into a private static helper, patternExpression. refreshFiles builds the expression once from pattern_ before the loop and then only calls match on each name. I keep matchesPattern as a thin wrapper over the helper so the matching semantics live in one place. The alternative was a cached member expression that gets updated whenever the pattern changes. That would mean keeping the cache in step with every place that sets pattern_, which is more state than a per-refresh local value needs.

The header needs the new private declaration and an include of QRegularExpression, because the helper returns one by value. The anchoring and the escaping of brackets and dots must not change. A test should pin down that patterns such as "*[1].wav" match the bracket literally, that "?" matches exactly one character, that matching ignores case, and that the filtered list is identical before and after the refactor. Separately, frmBrows::Dir1_Change no longer returns early when setFolder fails. It still redraws the drives, folders and files, so a folder removed after it was listed leaves the lists refreshed.